Tree node kinds are plain integer constants such as store::kKindGroup, kKindChannel, kKindStopped, kKindError and kKindSearch. Node kinds travel through code as bare int values. Any integer can then be stored as a node state, or compared with one, without the compiler objecting. The update run, the fetch result handling, OPML import/export and the tests should all work with a distinct, strongly typed node kind. Mistakes like that should then fail to compile instead of silently corrupting tree state.

In UpdateRun, selection and visiting treat kinds as ints. UpdateSelection compares node->Kind() against store::kKindGroup before asking the group-subscription question. StopSubscriptions sets kKindStopped. VisitSelection holds the kind in a local `const int kind`, defaulting to kKindGroup when the node is null. It then checks kind == kKindStopped for resume and passes kind to ChannelVisits::Fetchable for update. Once the store exposes a scoped enum store::NodeKind with kGroup, kChannel, kStopped, kError and kSearch, each of these becomes NodeKind::kX. The local variable also has to become store::NodeKind, because an enum class won't convert implicitly to or from int. A plain enum or typedef would keep that implicit conversion, and the conversion is the hole I want closed.

The same holds elsewhere. RunResults accumulates newState as an int and hands it by reference to ProcessDocument and CountFailure, so those signatures change to store::NodeKind&. OPML import and export compare and create nodes by kind. The tests compare node->Kind() with the constants in EXPECT_EQ and need the new spelling. That probably also requires the enum to be printable or comparable within gtest. ChannelVisits::Fetchable, IsChannelKind, SetNodeKind, AddChild and Kind() probably all need to take or return NodeKind, and anything that persists kinds as integers needs a look for an explicit cast. Behaviour stays the same. The existing tests on resulting kinds (channel, error, stopped after the gone rule) pin it down.